The prompt interface can only ask yes/no-style questions and choose files. Code that needs to pick one entry from a list (such as which CP board to use) has no way to ask. Worker threads that report a failure also block until someone dismisses the box. I want a list choice and a fire-and-forget notice. Headless runs should log both and must not consume queued scripted answers.

Today IPrompts has only messageBox and chooseFile. HeadlessPrompts answers both from a queue of scripted Answers and logs each as a `prompt "TEXT" -> ANSWER` line. A PROFIBUS binding that finds several boards has no way to ask which one to use. A worker thread that reports an error through messageBox waits for the GUI thread. I'll add chooseItem and notify as virtuals with defaults so existing handlers still build. The list default takes the first item, or gives nothing when the list is empty. notify falls back to messageBox. In headless mode neither call should touch the answer queue, because scripts are written around the real questions. A shared write helper keeps the log lines consistent with the other prompts.

The headless test should check that a non-empty list returns index 0 and logs `item 1 "CP 1"`. An empty list should log cancel. Escaped text such as \r\n should appear in a notice line ending in `-> ok`. After all three calls, the one queued answer should still be pending.

On the Qt side, notify should post a modeless, self-deleting box from a worker and return at once. I'll move the icon mapping out of messageBox so both calls use it.